Module initialisation can leave things half-built or let a C++ exception escape into Python. If building the method table or the docstring throws during the first import, the exception crosses the C boundary, and the shared method vector may already be partly filled. A later retry then sees it as non-empty and skips the rebuild. A failed import should raise a Python error and leave the definition untouched, so that retrying rebuilds it cleanly.

Right now init_module_def fills `methods` in place. It calls add_methods, appends the terminating row, then calls make_doc. If add_methods throws partway through, or make_doc throws after the table is already filled, `methods` is left non-empty. The `methods.empty()` guard then stops any retried import from building it again. Wherever it threw, def.m_methods and m_doc are also never set. The exception itself also unwinds straight out of a function that Python calls as C.

I'll build into a local vector and a local string first and commit them with moves only after both succeed. Moves of a vector and a string don't throw, so the shared state either stays as it was or ends up fully set. Then I'll wrap the whole body, including PyModuleDef_Init, in the existing `boundary` helper, which probably converts a C++ exception into a Python error and returns null. That lets the function be marked noexcept. The new std::move needs the utility header.

I still need to check that boundary's return type works for a PyObject* lambda. A test should make add_methods or make_doc throw on the first call and check three things: a Python exception comes back, `methods` and `doc` are still empty, and a second call with working callbacks yields a complete table that ends in its null row.